When a server announces a file size and then closes the connection before sending all the bytes, the mirror client does not report it the way it reports other interrupted transfers. It should name the task, say how many bytes arrived out of how many were announced, count it among the failed tasks, leave no partial file in the mirror folder, and carry on with the rest. This matters because a dropped connection is an ordinary failure. Separately, the refusal message for delete tasks has a misspelled word and should read "ništa ne briše".

ReceiveStream in TSyncConnection reads the announced length in pieces. After each ReadStreamBytes call it measures how far the stream position moved. If a piece comes back short, it throws EShortStream with "Veza je prekinuta nakon … od … bajtova". That covers a close noticed between pieces. If the peer closes while ReadStreamBytes is still waiting inside a piece, the connection throws ESilentException instead. That escapes ReceiveStream untouched, so the user never gets the short-stream message for what is really the same event.

I want both cases to end up on the same path. I catch ESilentException around the read, note that the connection closed, and still measure how much of the piece arrived. Progress then sees the real byte count, and the existing "got < piece" branch builds the message. I cap got at piece - 1 when closed. A close must never count as a complete piece, even if the position moved all the way. Otherwise the loop would go on reading from a dead connection. I could rethrow a new exception from the catch, but that would copy the message and skip the progress update for the bytes that did arrive.

The scripted server in the test needs a way to play this out. A file whose content starts with "SHORT:" makes it send "203 Get File Started", an announced length of 1000, and then only the content. It then shuts down writing and drains the client. "SHORT:cut off" is 13 bytes, so the expected stderr text is "Neuspjelo '\nova\kratka.txt': Veza je prekinuta nakon 13 od 1000". While there, I simplify the drain loop after a 500 reply. A recv with a zero length reads nothing, so ReadAny alone is the real condition.

The test adds the kratka.txt insert to the task list, so the failure count rises from 8 to 9. It must check that the cut file does not stay in the nova folder. The exact check is that the folder holds exactly two entries, b.txt and c.txt. Removing partial files probably already happens when a file task fails, but it still needs a look. Both pipeline depths, "32" and "1", run the case. A short stream in the middle of a pipelined batch must not break the tasks after it. The run also still needs a new connection after each 500.

The other fix is in Refusal. The delete refusal ends in "bri\x9E" followed by "e", and \x9E is the wrong letter there. It must be \x9A, like the "ni\x9Ata" just before it. The test asserts the UTF-8 form "ništa ne briše" on stderr, so the output is probably converted from that code page before printing.